When extraction runs in a folder that another user may write in, on a file system where a file's identity cannot tell apart a later file given the same inode number, the run refuses to reach its own files again by name. A resource fork entry that follows its file is not restored, and further hard-link names are not made, even when the name still leads to the very file the run made or kept. These entries should be restored in that case too. Where that cannot be done, the failure should say why: not enough descriptors, or nothing can tell.

Today every path that comes back to a file by its name checks two things. The name must lead to the same device and inode (`same_file`), and `identity_holds_in` must pass for the folder. That covers the fork check in `open_made_entry`, `fork_file_allowed`, `makelink` and the writer thread's `make_link`. As I read it, `identity_holds_in` passes where the identity tells reuse apart, or where nobody but the run's user may write in the folder. Where neither holds, the run refuses: EEXIST in `open_made_entry`, ENOENT or EEXIST elsewhere. That is cautious, since another user could remove the file and make a new one that gets the same number. But it means legitimate forks and links fail in shared folders on such file systems.

The cause is that nothing keeps the number from being reused. If the run holds the file open, even only as a place with O_PATH, its inode cannot go to another file. A later match by device and inode then shows it is the same file. So I mean to hold such files and let a held file satisfy the check, alongside the identity. I will put both tests into one function, `file_unknown_at`, which returns 0, or the reason the name cannot be trusted. I considered only widening `identity_holds_in` or trusting dev/ino outright. Neither answers the reuse concern, and holding does.

Holds have to come from every place where the run learns a file's identity. The reading loop makes files in `note_made`, which takes the descriptor when it is still open and holds the file only if `!tells_reuse(id) && !entry_dir_own`. The writer threads make files too: they get `hold_wanted` and hold after `s_identify`. The overwrite check sees kept files, so `entry_stat` uses an `s_identify` overload that hands back the descriptor it used. The hold is a shared pointer to a `file_hold` that closes the descriptor when the last owner lets go. It travels through `present_hold`, `last_made_hold`, `last_entry.hold` and each `linked_file` record. It also reaches the writers through `writers_take_link` and `writers_made`.

Descriptors are limited, so holds need a bound. `files_held` is atomic because threads create and drop holds. A deque records which records hold a file, oldest first. When the count passes `files_held_max`, the oldest records other than the current one let go and set `hold_lost`. A lost hold then gives EMFILE instead of ESTALE, so the message says the run ran short of descriptors. That is better than saying nothing could tell. The deque may keep keys of records already forgotten or reused. Checking `oldest->hold` and `oldest != file` makes skipping those harmless. A hold should also end once it is no longer needed. `links_left` starts at `bst_nlink - 1`, and `further_name_done` counts down once for each further name handled, made or refused, in `makelink` before the link is made. `linked_forget` and `reset_extract` drop holds as well, and the reset also clears `last_entry` and the deque.

Some things nearby change with this. The link errors in `makelink` and `make_link` now report `unknown` when set, rather than ENOENT. `s_link_held` now signals a missing /proc with EBADF, so the callers use `s_tell_if_place_only` instead of testing for EOPNOTSUPP. I also add `entry_folder_own` for other files. I still need to look at the writer side to see how `hold_wanted` is decided.

A test should extract, into a folder that another user may write in, on a file system whose identities do not tell reuse apart, an archive with a file of several names and a file with a resource fork. All links and the fork should appear. With the descriptor limit lowered far enough to force releases, the early links should fail and report EMFILE, not land on the wrong file. Replacing the file between entries should still be refused. After the run, the count of held files should drop back to zero.